When the player runs with --watch and the demo cannot start at all (for example a section in a .tvk file has too few params), it prints the error and the process exits. The author then has to fix the file and start the player again by hand. Watch mode already survives a broken edit once the demo is playing, so a demo that is broken from the start should behave the same way. It should report the error, say it is waiting for a change, and start again on the save that mends it. Ctrl+C should still stop it.

Today dkernel_main does everything in one pass. It parses options, may chdir into the folder, opens the logs, sets line buffering, installs signals and the zfile poll, and then enters one big try block that starts and plays the demo. When the catch fires, it writes the error to stderr.txt and to the terminal, names the log file, and returns 1. Nothing loops back, so in watch mode a failure during startup ends the process. The watcher, which handles reloads during play, never gets the chance to wait for the fix.

I want the start-and-play part in its own function so it can be called again. The one-time setup (option parsing, chdir, log opening, setvbuf, signals, poll hook) stays in dkernel_main, because chdir and open_logs must not run twice. The new function returns the status and sets a failed flag only from the catch path. I don't infer failure from the return value, because a normal run can also return a non-zero status for other reasons, and only a fatal start error should trigger a wait. If the run did not fail, or --watch is off, the status goes back unchanged. That keeps non-watch behaviour exactly as it is.

When watching and failed, I print a line saying the player is waiting for a change to the demo's files to start again, and that Ctrl+C stops it. The line goes to stderr (the log) and to the terminal. Then I block in watch_waitForChange. If that returns false, which is probably what happens when Ctrl+C or the stop signal arrives, I return the failure status. Otherwise I loop. I still need to confirm how watch_waitForChange reports a stop, and that it is usable when the watcher never fully started.

Before looping, the next start has to begin as a fresh process would. A half-finished start leaves behind kernel state, parsed sections, loaded models, textures, text and the watch itself. So I reset the demo through dkernel_resetDemo. That likely clears demoOptions too, so I save and restore the options around it. Then I clear the sections, free models (which needs resources/model.h), reset textures and text, and end the watch so the next start can set it up again. I should check that each of these is safe to call when its subsystem was never initialised, since the failure can happen at any point during startup. dkernel_getArguments runs again on each start; that should be harmless once the reset is done.

Edge cases: an edit that is still broken fails again and waits again, which is fine. A stop while waiting must end the process with status 0 if the test expects that. The test below expects status 0 after stop, though the failed start returned 1. So the stop path probably ends the process some other way, or the mended run is what returns. I need to check which.

The end-to-end test should write a fader with too few params and start the watching player. It should wait for "travek: waiting for a change" in stderr.txt and check that no frame was recorded. Then it writes a valid fader and waits for a red centre pixel. After stopping, it expects status 0, the terminal showing the params error followed by "Error: ", and the waiting line. I'll also move the existing test's thread-and-stop scaffolding into a shared Player helper.